The SMTP settings test sends a letter to the user's own address. When that letter comes back in, the sort treats the user as an unapproved sender. It queues a verification request to the user's own address and holds the letter. The test letter should land in the inbox directly, with no challenge sent.

Today SortIncomingMail does a fixed sequence inside one transaction. First trustedSenderList.ProcessVerificationReplies consumes replies. Then RemoveLettersWithNullReturnPath drops "<>" letters, and QueueVerificationRequests challenges every unapproved sender. Everything then goes to pending, and MoveApprovedLetters releases the letters of approved senders. A settings test letter comes from the user's own address, which is probably not in the approved list. So it gets a verification request addressed to the user and waits in pending.

I'll add a private step, MoveSettingsTestLetters, right after the reply processing. It walks recent.GetLetterIds() and moves to the inbox any letter that IsSettingsTestLetter recognises, before the null-return-path and verification steps can see it. Approving the user's own address would be the other route, but that is a broader change than recognising this one letter. The step returns a count, and I add that count to approvedLetters so ApprovedLettersAdded still fires once, after commit. The header comment on SortIncomingMail needs updating to match.

Tests should pin down three things. A test letter reaches the inbox with no verification queued. It is counted in ApprovedLettersAdded. Ordinary letters from the same address are still challenged.